Three test files each carry their own copy of a small helper that captures the serial driver's log output while a test runs. The copies have drifted: only one can count matching lines. The tests want a single shared version that every test can use.

Today the lock-file tests, the owner tests and the ownership tests each define a private LogLines class. Each one installs a log sink through serial_driver::setLogSink, appends every line plus a newline under a mutex, and clears the sink with nullptr in its destructor. Only the lock-file copy has count(), which splits the text with test::splitLines and counts the lines that contain a given part. The other two lack it, so any new assertion there needs yet another edit. The shared test header already holds test::slurp and test::splitLines, so it is the natural home for one copy. That header then needs <mutex> and serial_driver/log_sink.h. Inside namespace test, count() can call splitLines unqualified.

Every test file then refers to test::LogLines. This covers the locals in the lock-file and ownership tests and the log_ members of the OwnerTest and OwnershipTest fixtures. Whether each file still needs its own <mutex> include is probably worth a look afterwards. The behaviour stays exactly the same: one sink at a time, reset on destruction. So the tests using it need no changes beyond the qualified name. The existing assertions that read the logs, such as the stale-lock takeover and "says so once" cases, already exercise both text() and count().